The file manager can return application folder paths but cannot tell callers where the application's own files live: the environment ini files, the print-form settings, the registration file and the print database. Callers that ask for these by file number need full paths back. Numbers the manager does not know should give empty text.

Today ClFileMgr answers only GetAppFolderPath: FolderOf maps a folder number to its text, and Stable keeps that text valid for the whole process. Files are not covered. I will add GetAppFilePath(file, flag). It looks the file number up in a small static table of file number, folder number and name: 0, 9 and 12–15 in folder 13, 17 in folder 10, and 18 in folder 6. The result is the folder text plus the name, since a folder text already ends in a backslash. The flag is accepted but has no effect, and I will say so in the header comment next to the folder list. Using a table keeps the mapping in one place that can be read at a glance. Nothing on disk is created or checked, which matches how folders are already handled.

There are two edge cases. If the folder resolves to empty, the result must be empty rather than a bare file name. An unknown number also gives empty text, and that text must still go through Stable. Tests should check each of the eight known numbers against FolderOf plus the name. They should also check a gap such as 10 or 16, and confirm that the flag value changes nothing.